During a read-only check that runs with root's rights, the file manager reads the same files, folders, links and executables many times over. It should read each of them once per check. What it remembers must not outlive the check, must not carry across a change of rights, and must be dropped when the check itself writes to disk.

In this file, the per-thread `Memo` already keeps the resolved link walks in `byState` for the life of a `ReadOnlyScope`. `rightsChanged()` only resets `actsAsRoot`, though, so remembered walks made under the old rights survive a switch to new ones. Memory for file reads would belong with the scope just as well. Putting it in the `Memo` ties its lifetime to the scope without the file manager keeping its own thread-locals. So I give `Memo` an opaque owned `ScopeMemory`, made lazily through a factory pointer by `scopeMemory()`. That function returns null outside a scope. `forgetScopeMemory()` lets a writer drop the memory after it changes the disk. `rightsChanged()` should then clear both `byState` and the file memory, because nothing read with the former rights holds for the new ones.

On the file-manager side, reads get cached with a byte cap, and errors that may pass are not cached. A test should pin down several things. A second read inside a check returns the first result even though the disk changed. A write made by the check is seen at once. Nothing is remembered after the scope ends. Remembered errors come back with the same code.